Settings written by the application should end up in one file a person can open and read: an XML property list under the user's config folder, at `.config/Lumisk/Lumisk.plist` in their home. Group and others must not be able to read it, and the stored password must not appear in it as plain text. The cross-process settings test should confirm this on disk, not only that values survive a restart.

Today the persistence test only runs the helper twice, once to write and once to read, over the same home. It then checks that a process over another home sees none of it. That proves values survive across processes but says nothing about the file left behind. The store is moving off QSettings, with its escaped keys, to its own property-list file guarded by a lock. The on-disk result is now the contract worth pinning.

After the read step I open `.config/Lumisk/Lumisk.plist` under the test home. First I check that neither ReadGroup nor ReadOther is set. I mask only those two bits rather than comparing the whole mode, so the test does not depend on how the platform reports owner and user bits. Then I walk the bytes with a plain QXmlStreamReader, not the project's PropertyList parser, because the point is what any reader of the file would see. I collect the text of every `string` element and expect no parse error. The helper's write mode presumably stores a user name "alice" and a size; I expect both "alice" and "{800, 640}" among the strings. Finally, "open sesame" must appear nowhere in the raw bytes. This checks that the password goes in scrambled without tying the test to any encoding. The helper's write mode needs a look to confirm it stores those exact values.